The JSON report mangles Japanese names. Models often store names in code page 932 rather than UTF-8, and those bytes currently come out as replacement characters, so the names are unreadable. Every text in the JSON report, including the error-only report, should be valid UTF-8 that shows the real characters. The report code should also build cleanly with MinGW, where its printf-style format checks misfire.

Right now `ReportJson` copies names and paths from the report straight into the ordered JSON. It then dumps with `error_handler_t::replace`, so any byte sequence that is not UTF-8 becomes U+FFFD. For a model with code page 932 names, that destroys exactly the part a user wants to read. I don't want to decode at each place a name is inserted, because there are many fields and some are easy to miss. Instead, once the object is complete, I'll walk the whole tree. Any string that fails `IsUtf8` gets converted with `DecodeName(text, Undecodable::Replace)`. Strings that are already UTF-8 stay untouched, so ASCII paths and UTF-8 names don't change. Bytes that don't decode still end up as replacements. The dump's replace handler stays as a last safety net. Range iteration over an object visits values, not keys, but the keys are our own fixed names. The error branch returns early, so it needs the same pass before its dump.

Separately, the `Text` functor's format attribute should use `MORVEX_PRINTF_FORMAT`, like `Console`. On MinGW that checks against the C99 printf the build uses, not the older system one. Tests should cover three cases: a code page 932 name comes out as the proper characters, a UTF-8 name comes out unchanged, and an error report with such a name is decoded too.